The panel controller source, its test fakes and the global-variable setup do not follow one consistent layout. Some lines run well past a 100-column width, switch cases sit on the same line as their labels, short accessors are spread over several lines, and simple setters are crammed onto one line. This makes diffs noisy and reviews harder, and any automatic format check will keep complaining. These files should match the project's agreed formatting style: lines within the limit, one statement per case, and a consistent treatment of short functions. Behaviour must not change at all.

Right now frmController's source mixes layouts. The kLineNames table packs three QStringLiteral entries per row. PanelText chains value_or onto GetValue in a single very long line, and the constructor's connect to ImageServer::EndCheckIP does the same. The skin path built in Form_Load and the return expression in PanTiltAvailable also run long. GetCamInfoText puts each return on its case label's line. LedControl breaks the setStatePicture argument at an odd point. The ID_Help branch in tbr_ToolClick has a long ternary. Engine() takes four lines even though its whole body is a single return. None of this is wrong, but it does not match a 100-column layout with one statement per line.

The cause is simply that these files do not yet follow a single style. So the fix is to bring them into line with that style, probably the project's clang-format settings. I prefer that over hand-tweaking, because only the tool's output will stay stable across later edits. Hand-wrapping to a width I chose myself would drift again the next time anyone runs the formatter.

The rules I read from the target layout are these. The column limit is 100. Continuation operators such as && and + go at the start of the next line, and .value_or moves to its own indented line. Case labels never share a line with their statement. Short function bodies can collapse to one line when they fit, so Engine() becomes a one-liner while the two-statement fake setters open up into full braces. PrintTo in the test helper gets expanded because its one-line form is over the limit, not because short functions are banned.

The same rules reach other files. In the test fixture, the check dialog's journal call chains its .arg calls one per line, and the windows().Register lambda wraps after its first argument. In the fake ImageServer, each setter that logs and then assigns gets its own block. In InitGlobalVariable, the gStorage assignment and its trailing comment wrap. The range-for over the gLang labels also re-wraps its braced list. I need to take care that the formatter only moves whitespace. There are a few places where a slip could change meaning. One is the ternary in the help branch, where found stays the else arm. Another is the chained .arg(AdminID, Password) call in the check dialog fake. A third is the bit-field-like cell index in LedControl, where on ? kCellDown : kCellNormal must stay inside the BtnStr subscript.

The edge cases are about comments and literal text. The trailing comment on the gStorage line has to survive as a comment on the wrapped statement. The journal strings the tests compare against, such as "check.ShowModal mode %1 id %2 pw %3" and "combine.%1 while %2", must be unchanged character for character. Otherwise later assertions would fail for reasons that have nothing to do with formatting. The default branch in GetCamInfoText must still return an empty string.

No new test is needed, because nothing observable changes. The existing controller tests should pass unchanged. They show that GetCamInfoText, the LED pictures, the help and about tools, and the fake logging all behave as before. What would pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference. Whether such a check already exists still needs a look.